Building the neighbor search table for a tiny periodic cell costs far more than the handful of images it holds. When a batch holds many small structures, each processed by a single thread, the per-translation candidate windows, the candidate records and the split sort dominate the time. We want these small, unpruned boxes built much more cheaply. The table must stay exactly the same, entry for entry, so that every neighbor row scanned from it is unchanged. Tests also need a way to force either construction so the two can be compared directly.

Today `prepare_tables` computes the cell geometry, the grid and the per-axis image counts, and decides whether the bin table is dense. When the request does not prune images, it then goes through the general path. That path walks candidate windows per translation, emits candidate records into `CandidateChunks` and sorts them split by bin. The result is a binned table in which each bin holds its images in enumeration order. For a large box built by several threads this machinery pays off. For a cell with a few atoms and a few dozen translations, the bookkeeping costs more than computing the image positions themselves, and with batches of many small structures that cost adds up.

I want a plain two-pass counting sort over every image of the box. In the first pass I enumerate translations with `BoxTranslations` and record each one. For each atom I compute bin coordinates with `bin_coord_flat`, drop images whose bin is outside the kept range, and store a dense key per image, with -1 for dropped ones, while counting per bin. After a prefix sum, the second pass places the images in translation-then-atom order, using per-bin cursors. Placing in enumeration order is what makes the output match the general table: both keep the same images and order them the same way within each bin. I reuse `t.block` for the keys plus three scratch arrays of bin coordinates, `t.part_cursors` for the cursors, and `size_table` for the output arrays. That way no new allocations appear per structure.

Non-finite handling has to match exactly. Following the general path, I take `candidate_window` and check the extreme coordinates `rmin`/`rmax` plus the translation. Rounded addition is monotonic, so if both extremes are finite then every image of that translation is. Only when they are not do I test each image with `finite3`. NaN atoms are never in `finite_atoms`, so they are absent either way. Atom indices are written as `t.first + finite_atoms[q]` and shifts are copied from the translation, the same as the general path probably writes them. That still needs a look.

I only take this route when the table is dense and the request does not prune images. Pruning selects translations differently, and a sparse table uses a different layout, `sort_sparse`, so neither case fits a simple dense counting pass. In automatic mode I also require a single thread and at most `kSmallTableImages` (8192) images in the box, counting all n atoms. The general path can split work across threads, and for big boxes the keys array of total times m int32s would grow too large. A `TableForm` parameter, defaulting to automatic, lets tests force `small` or `general`. The header declaration needs that default so existing callers compile unchanged. After building I set `t.empty` from `px` and return early.

Edge cases to watch: duplicated atoms, which land as separate images in the same bin. Atoms exactly on lattice points with cutoffs equal to lattice distances, where bin boundaries are hit exactly. Unwrapped fractional coordinates, thin cells and strongly skewed cells. A structure containing a NaN atom.

The test should build both forms for many random small structures covering skewed, thin, unwrapped and lattice-point cases, with repeated atoms and a NaN atom. It should compare the resulting tables bitwise, including positions, atoms, shifts and bin starts, and check that the scanned rows are identical.